Reading a board or card document only to look inside it, without writing to it and without going past its header when the user has not given its password, is currently built into the find window's search. Any other feature that needs the same read-only, password-respecting read would have to copy that container-handling logic. That logic should be reusable outside of searching.

The search must still behave exactly as it does now. Its outcome names should describe the reading of a document rather than searching, so that they also make sense outside the find window.

Today `DocumentSearch::readBoard` and `readCard` each do two jobs. A file of the older format (mac type "Bord", or whatever `CardDB::isOldType` accepts) goes through the class's own loader, which reads the whole stream, and the password is checked afterwards. A file of the newer format is opened as a `DocContainer` with `openToSearch`. The "header" member is loaded with `LoadContentHead`, which also reports whether the content is scrambled. `m_mayRead` is then asked about `pPass`, and only if that passes does it load "items" (and, for a card, "pref" first, with `pPref.value(2)` handed to `LoadContentItem`). The member names and the "no" password constant sit in this file's anonymous namespace.

That container sequence is not really about searching. Its rules are: open for reading only, stop after the header when the password is not granted, and report unreadable, locked or read. Anything else that wants to peek into a document needs the same rules, so I move the newer-format reading into a shared reader with functions for a board and a card. They return the same three-way outcome and leave the password decision to the caller. The reader should not know about the find window's notion of which paths are unlocked, so it takes a callable from password to bool. I add a small `passwordCheck(path)` that wraps `m_mayRead` in a lambda capturing `this` and the path. The lambda is only used during the synchronous read call, so capturing `this` is fine.

`DocumentSearch::Outcome` becomes an alias of the reader's outcome, so existing callers keep spelling it through `DocumentSearch`. The value `Searched` becomes `Read`, because the reader does not search. `searchBoardFile`, `searchCardFile` and the tests that compare against `Outcome::Searched` all have to switch to `Read`. Other callers of the outcome, probably the find window, still need a look for the old name.

I keep the older-format branch here for now. Its loader is a different path (`InitAppBclass`, `InitAppClass`) that reads everything before the password is known, and folding it in is a separate decision. One subtlety: `pIdxPath` and `pPath` are currently set before the format test, so they cover both branches. After the move I only set them in the older branch. The shared reader must set them for the newer format, because the loaders or the matching may rely on them, and I need to confirm that it does. The `DocContainer` include and the member-name constants leave this file; they probably now live with the reader.

The edge cases must survive unchanged. A missing or unparsable header gives Unreadable before any password question. A refused password gives Locked without touching "items" or "pref". A missing "pref" or "items" after the password passes gives Unreadable. The scrambled flag from the header must reach the item loader. For cards, the pref value at index 2 must still be passed along.

For tests, the existing board and card cases should still pass with `Read`. That includes the board test's check that the file's modification time is untouched, which pins down the read-only promise. I would also want coverage where the password callback refuses, expecting Locked and no hits. Another case would have a damaged header give Unreadable, and a direct test of the reader with a callback that records the password it was asked about.